Colours in the drawing code are written as bare RGB triples at every call site. The badge popup, badge box and badge detail view each repeat numbers such as the orange box frame, the dark red box interior and plain white, and the same values recur in the menus, the credit box, the pause screen, the fence scenes, the city view and the touch controls. Nothing keeps them consistent. A shared colour has to be edited in every place, and it is easy to miss one. The colours should be named once and used by name everywhere, with every screen looking exactly as it does now.

At present the badge screens set their colour with m_SetCol and literal channels. The popup backdrop is 0,0,80 at 0.8 alpha. The badges box draws a 255,125,0 frame and a 100,0,0 interior, both at 0.8, and the detail panel is 0,40,80 at 0.7. Text is white, passed sometimes with an explicit alpha of 1 and sometimes without one. The credit box uses the same frame and interior numbers as the badges box, and that repetition is why things drift. Other files already pass a Colour struct with red, green and blue fields, for example DrawFence and the pause bars, but they unpack it back into m_SetCol.

I'm moving these into a named palette, pulled into this file with a using-directive, so it matches the other drawing files. Calls then go through SetColour, which takes a Colour and an alpha. The menu file's m_CLS2D still takes raw channels, so it reads kBackdrop's fields rather than a new overload, and that keeps this change small. In this file, kBackdrop, kBoxFrame, kBoxInside, kDetailPanel and kWhite replace the literals. The alphas stay per call because the same hue is drawn at different opacities.

The thing to get right is the default alpha. Some old calls, m_SetCol(255,255,255) and the ones after the box interior and the detail panel, leave alpha out. SetColour(kWhite) must fall back to the same default m_SetCol uses, or the text could change translucency. I also need to check that each palette entry holds exactly the old triple, since kDetailPanel differs from kBackdrop only in green. A test should set each named colour and compare the resulting draw state with the old literal call, including the one-argument form.